In the address-sanitizer build, the death tests for a missing video file and a missing camera device are spoiled by leak reports. The capture back-ends hold memory until the process exits, and that memory is not ours. These tests should check only the exit code and the error message.

Right now FatalOpenErrorsEndTheProcess calls the fixture's open directly inside EXPECT_EXIT. MissingDeviceEndsTheProcess does the same with createImageSource("camera://99"). Each child process hits the fatal open error and exits with code 255. In the sanitizer build the leak checker runs at that exit and reports what libusb, the GStreamer plugins and similar libraries still hold. That probably changes the outcome or the stderr the death test matches against. The leaks belong to the back-ends, not to our code.

I don't want to turn leak detection off for the whole test binary. The frame-loop demo does that through __lsan_default_options, but it would hide real leaks in the other tests. So I add a small helper to the test support header, ignoreLeaksFromHere(). In the sanitizer build it calls __lsan_disable(), and elsewhere it does nothing. Each death-test statement becomes a lambda that calls the helper first and then does the open. Because it runs inside the child, the parent keeps its leak checking. In the video test the lambda shadows the fixture's open, so the existing EXPECT_EXIT calls pick it up without further edits. The tests still pin down exit code 255 and the exact "failed to open!" messages.